The source tree has drifted from the project's formatting style. Include blocks are not in sorted order, and long expressions and call arguments are wrapped by hand in inconsistent ways. The code should be reformatted to the one consistent style. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must stay exactly the same.

This is a purely mechanical reformat across the tree. In this test, the table of view sizes in RefusesViewsOfNoPixelsOrBeyondTheLargestSide is padded into wide, hand-aligned columns. The failure assertion wraps the message.find argument in a way the formatter would not produce. Elsewhere, include lists mix directories out of order, for example calibration before base and io among driver headers. System headers such as fcntl.h sit in a separate trailing block. Long string concatenations and stream chains break at arbitrary points.

I'll run the formatter and accept its output rather than hand-edit, so the result is reproducible. That means the table columns tighten to the widest entry, and the EXPECT_NE call breaks after its open parenthesis. Includes get sorted alphabetically, and the trailing system-header block merges into the block before it. Reordering headers can in principle expose a missing include, so the build needs to compile cleanly. Nothing should change semantically: the expected message text, the 65535 bound and the cases stay identical. The existing tests should still pass unchanged.